A long source, such as a 30-minute clip, gets cut off when the whole encode hits a fixed wall-time limit (120 s by default), even though the engine is still coding. A run should be waited for as long as its stream time keeps moving, and be given up only when it stops moving, with the run marked as given up.

Today RunFileEncode waits for EC_COMPLETE under one budget, job.timeoutMs, which defaults to 120000. Under load that budget ends a run that is still making progress. The progress signal is already there: PumpEvents samples GetStreamTime into result->streamTimes. So I'll let timeoutMs be 0 for no limit, in both the stop-at-time loop and a new wait. I'll also add stallMs and a stalled result flag. With stallMs set, the loop pumps in one-second slices and records when the last stream time grew. It gives up only if the run is not complete and the time has not moved for stallMs. I don't want to just raise the timeout, because any fixed number can still cut a source that is longer or a machine that is slower. medlark_encode gets timeoutMs 0 and stallMs 60000, and reports a stall.

The AviToMp4 test should run the same way: timeoutMs 0 and a shorter 20000 stall. It should still complete, and it should assert that stalled is false. One edge case is an engine that never reports a stream time. Then "now" stays at -1 and never rises above the -1 start value, so the run is given up stallMs after the wait begins.